Some disks and network shares refuse to sync a folder at all. On such a folder the archive's commits are reported as failures even though each one took effect, and nothing tells the user why. On these folders commits should stay fully durable and work normally, with the log noting the reason once. A real disk error must still count as an error. Three related cases need fixing. An archive that another program holds locked should be refused at open with a clear message. A damaged archive must still open so that the damage checks can run. The note recording which tables passed their checks should not survive when the disk may not have kept it.

Today the archive sets its durability when it opens. The existing test expects `PRAGMA synchronous` at 3 (EXTRA) with the `delete` journal, so each commit returns only once it is on the disk. The weak spot is the folder. In delete mode, EXTRA also syncs the directory after the journal goes away. Where the file system cannot sync a directory, SQLite probably reports every commit as failed even though the data is written. The user sees errors for work that was actually saved.

The fix has to tell two situations apart. A folder sync that fails with EINVAL means "this file system cannot do it", and that is an excuse. EIO is a disk error and excuses nothing. So at open I want to probe a folder sync in the data folder through the same disk layer the test hooks drive with `disk::Step::Folder`. If it fails for the cannot-sync reason, I drop to FULL (2). Otherwise I keep EXTRA. I prefer this to catching commit errors and retrying, or guessing from the file system type. Catching errors afterwards would blur real disk failures into the excused case. Probing up front keeps the level honest from the first commit. The log line must appear once, not on every open: the test reopens twice and then commits, and expects exactly one cannot-sync line for EINVAL and none for EIO. That probably means remembering, for the life of the archive object or the process, that the reason was already logged.

Reading the level belongs with reading the schema. Once setting it is a real step, it can fail. If another program holds an exclusive lock longer than the busy wait, I would rather refuse the open than leave the connection below the intended level. The message should start with "Impossibile aprire l'archivio dei dati" and say the file is "in uso da un altro programma". To test that quickly the archive needs a way to shorten the wait, hence `setBusyTimeout`. After the lock is released, a plain open must succeed again with level 3. A file full of garbage is the opposite case. It has to open anyway, because the damage checks that run afterwards are what offer the way out. The test declares `ArchiveDamageWatch::Expected` for that reason.

The check mark has the same weakness. `ArchiveCheckMark` records tables found sound, keyed on the archive file's state, so that the next start can skip their checks. If writing a later note hits a failing folder sync or a full disk, the whole mark can no longer be trusted. Rewriting it is not enough: the mark file must be removed, and earlier entries such as ORVEL must stop vouching too. When the log is writable, it gets exactly one line: "Nota dei controlli dell'archivio non registrata sul disco" with the cause "errore del disco". With a full disk the log cannot be written either, so the test asserts nothing about it there.

These tests lean on shared support: `DiskLog` with its cannot-sync count, `DiskSteps::failStep` with a folder name and a repeat count, `FullDisk`, and `readAll` from the folders helpers. Some of these may still need to be added or extended. The same helpers drive parallel tests for the settings file, the PDF report and transmission zips. Those tests show the wider rule this test file follows: an excused folder sync is logged and accepted, and a disk error is reported with its cause.

The tests should pin down several things. Both error codes need the expected level across two reopens and the expected number of log lines after a real insert. The locked open must be refused with that message and leave the archive closed, and it must recover once the lock is released. A damaged file must still open. The mark must be removed on either disk failure, with the single log line where it can be written.